The round-trip settings test builds its "every field changed" Settings value by default-constructing it and then assigning fields through long comma-operator chains. This is hard to read, leaves the object mutable for the rest of the test, and the compiler does not catch a misspelled or duplicated field in a way that makes the intent obvious. I want that value declared once, immutable, with each field named at its initialization, and every current value kept.

Right now the test default-constructs `changed`, then sets `left`, `top`, `right`, `bottom`, the display options, `colorMap`, the nine colours, `resources`, `shaded`, `backup` and `extrudeOut` through comma-separated assignment statements. It works, but the comma operator reads like a trick, and nothing stops a later line in the test from changing `changed` by accident. The comment above it stresses that every field must differ from its default, so this initialization should read as one clear list.

I'll make it a `const Settings` built with C++20 designated initializers. This is cleaner than splitting the assignments into one statement per field, because the whole value becomes a single expression and `const` documents that it is only a reference value. It depends on `Settings` being an aggregate and the project building as C++20, which I still need to confirm. Designated initializers must follow declaration order. The current code sets `resources` before `shaded` and `backup`, so I'll probably have to move it after `backup` and before `extrudeOut` to match the struct. Any field I leave out still gets its default, just as before, so the danger of a missed field does not change. The literal values stay exactly as they are: the 0.05f and 0.25f floats, the hex colours, the two resource paths and "02bluemap.cmp".

I also need to check that nothing later in the test writes to `changed`, since `const` would break that. The test's job stays the same: every field should make it through storing and reloading under its own key.